Stroking is slower than it needs to be, most of all for dashed curves and wide offsets of long cubics. Each dash on a curve re-measures the curve from its start. The offsetter recomputes values that never change for a given curve. Vector lengths use a costlier routine than points in the float range need. Please make stroke generation cheaper without visibly changing the outlines. Dash ends may be placed within a tenth of the stroke tolerance along the contour instead of a hundredth, and the header's precision note should say so.

Reading the stroke generation code shows a few repeated costs. In the offsetter, `TCurveOffsetter::Run` calls `Curvature` at both ends of every piece and again at the midpoint once a piece is accepted. Each call recomputes `CubicControlLength(C)` for its zero-speed threshold. `C` is always the whole source curve, never the piece, so that value is the same at every depth of the recursion. Vector lengths everywhere in this file go through `Length`, which is probably a hypot-style routine: careful about overflow, but slow.

For the threshold, I want to compute `1 + CubicControlLength(S.Curve)` once in `OffsetSegment` and carry it on the offsetter as a member. `Curvature` then takes it as a parameter. The comparison `Speed > 1e-12 * Scale` keeps its old meaning exactly, because the curve it is built from is the same `S.Curve` that was passed as `C` before. I could cache it inside `Curvature` instead, but a value owned by the offsetter is simpler and keeps `Curvature` a pure function. The member goes right after `Tolerance`, so the aggregate initialisation has to list it in that order.

For the lengths, I'll add a local `Norm` that takes the plain square root of X² + Y². The vectors here are differences of points in the float range, so their squares in double neither overflow nor vanish, and hypot's extra care buys nothing. I'll use it in `Unit`, `Curvature`, the tolerance checks in `Run`, the chord in the lobe code, `MakeJoin`'s flat-corner test and the miter `SumLength`. `Unit` keeps returning (1, 0) for a zero vector. The dashing file uses the same inline root for its direction normalisation and for straight segment lengths.

Dashing is the bigger cost. `TMeasured::ParameterAt` solves `CubicParameterAtLength` from t = 0 on every call, so a curve with many dashes costs quadratically in the number of dashes. Cuts on one segment come in increasing order, so I'll remember the last cut as mutable `LastS`/`LastT`. The next lookup then measures only the rest of the curve: `SubCubic` from `LastT` to 1, target `S - LastS`, remaining length `Length - LastS`. The result maps back into the full parameter range. If `S` ever goes backward, the cache resets to zero. If it repeats, for example the end of one piece being the start of the next, the cached parameter comes back directly. The early returns for `S <= 0`, `S >= Length` and lines stay ahead of the cache.

I'm also relaxing the dash accuracy from `Stroke.Tolerance * 0.01` to `* 0.1`. A hundredth was far stricter than any offset in the outline, which is only held to the tolerance itself. The header comment has to say "a tenth" to match. Errors from measuring the rest of the curve can add up along a long chain of cuts. That needs a look against the accuracy contract, since the remaining length is taken from the original whole-curve measure and not remeasured.

Tests should pin down several things. Offset and join outlines for ordinary curves should match what they were before. Curves with a control point on an endpoint should still give zero curvature at that end, with no blow-up. Dash endpoints on a long curve with many short dashes should land within a tenth of the tolerance of their true arc positions, checked against an independent measurement. Lookups that repeat a position or step backward should return the same parameters as fresh ones. I'd also add a timing-insensitive check that many dashes still finish within the existing budget.